When the chat history is scrolled to the end and the newest message changes, the list only stays pinned to the bottom for reaction and reply-count updates. Edits, pictures, previews and other changes can grow the row past the bottom edge. The newest message should stay fully in view whenever it changes.

Today HistoryRowUpdates::keepNewestRowInView runs only from handleMessageReactions and handleMessageReplyCount, after writeBack. It scrolls to the end when the list is at its end and the index is the model's last row. Every other path that rewrites the newest row skips it, so any growth from an edit, a loaded picture or a rebuilt preview leaves the row's bottom off-screen. Adding the call to each handler would be fragile, because the next new key would miss it again. I would rather hook HistoryRows onto the model's own itemUpdated signal. Then every update to the last row triggers scrollToEnd, whatever key changed. The connection is made after the ListView's own handling, so the row has been re-bound before I scroll.

I guard against a null list or model, m_atEnd being false, and index paths that are not one level deep. Since a lambda captures this, I store the connection, disconnect it in a new destructor, and delete copy construction and assignment so no copy holds a dangling connection. The two call sites and the old helper go away. A test should update the last row with a non-reaction key while at the end and expect a scroll to the end. Updating a non-last row, or updating while not at the end, should not scroll.